The signature-fields header declares Document helpers and forward-declares pdf::Document, even though its own API is only about reading and requesting signature fields from raw bytes. These helpers belong with the code that uses documents. Take them out so the header stays narrow and users of signature fields do not depend on document internals.

This header declares readSignatureFields, which works on file bytes and a password, and SignatureFieldRequest. It also declares five functions that take a pdf::Document: hasUnsavedChanges, sourceBytes, sourceContains, openingPassword and unlockLike. They are the only reason for the forward declaration of Document here. They deal with a document's state, its source bytes and how it was unlocked, not with signature fields, so they do not fit this header's purpose.

I will remove those declarations and the forward declaration. The standard-signature header still needs Document, so I add its own forward declaration of pdf::Document there instead of letting it pick one up through this header. The definitions of the five helpers, and every caller, still need checking. They are probably better declared next to Document or kept internal to the signing code, and any translation unit that relied on this header for them must include the right header. A build of all targets that include this header should confirm nothing breaks. Existing tests of readSignatureFields should pass unchanged.